When the run history can't be opened or a run can't be started, callers only get a path and a message string. They can't tell a busy or locked history from a corrupt file or a file of another kind. Each history error should carry SQLite's result code so callers can tell these cases apart.

Today RunJournal::Begin turns every SqliteError into a HistoryError holding only the path and error.what(). HistoryFile::Open does the same. When RunLock::TryTake fails, Begin returns strerror of errno, falling back to EAGAIN if errno is zero. Nothing a caller can branch on survives. I'm giving HistoryError an int code that defaults to 0. Both catch blocks will fill it from error.Code(), and the header comment will note that SqliteError::kForeign marks a file of another kind. Matching on detail text would be fragile, so a numeric code is the better handle.

The lock failure is not a SQLite error, but I still want a nonzero code, so I'll report it as SQLITE_CANTOPEN. Begin's source needs sqlite3.h for that constant. I'm also dropping the EAGAIN fallback and passing strerror(errno) straight through. That relies on TryTake leaving errno set, which I should confirm. Tests should check that a lock already held gives SQLITE_CANTOPEN with the lock path, that a foreign file gives kForeign, and that other SQLite failures carry their own codes.